The exam entry form's tests reach straight into the form's members: txtFields, CboMatiere, CboEleve, TxtMatiere, TxtNom, TxtPrenom, TxtChoixPrenom, LblAvert and the command buttons. That only works because the record form pattern leaves its control arrays, buttons and navigator buttons public, so any code can change them. We want those controls closed to outside code. The tests should still check exactly the same behaviour: captions, field texts, read-only and visible states, combo contents, messages, stored rows and keyboard focus. They should find each control through the window's own control names.

Today the exams tests read the form's widgets as plain members. They use f->txtFields[i], f->CboMatiere, f->TxtMatiere and f->cmdRefresh, and through these they set text, check visibility and read-only state, list combo items and send key clicks. This depends on RecordForm declaring Data1, txtFields, lblLabels and the four command buttons as public members. frmEXAMENS seems to expose its own combos, text boxes and label the same way. RecordNavigator likewise exposes firstButton through lastButton.

I am moving those members into the protected or private sections. Each record form is the pattern plus its own differences and lays out its own controls. No other code has a reason to reach them. The navigator buttons become private with trailing underscores, and dataControl() moves to private. Once that is done, this test file no longer compiles. So the tests need a way in that does not rely on member access.

The form already names its controls, so the natural key is the object name. One existing assertion pins TxtMatiere's object name to "TxtMatière", which shows that names are the window's real identifiers. I look controls up by name with a typed helper, test::control<T>(*f, name), and add two small shortcuts: test::txtFields(f, i) for the control array and test::button(f, name) for command buttons. Adding friend declarations or public getters to every form would undo the point of closing the members, so I am not doing that. The lookup helpers live with the test support code, and each call site changes by one expression. Array elements also carry names, probably of the form txtFields(i), and the helper should build that name for the index. I still need to check how addField names them.

One subtlety is the accented name. The subject text box must be found as "TxtMatière", not "TxtMatiere". The assertion that checked its objectName goes away, because the lookup by that name now proves it: a failed lookup would fail the test. The helper should fail loudly on a missing name or wrong type instead of handing back null. Otherwise a typo shows up as a crash rather than a clear test failure.

The event handlers the tests call stay as they are: CboMatiere_GotFocus, txtFields_LostFocus(5), cmdAdd_Click, cmdUpdate_Click, moveNext and inEntryMode. They are the form's behaviour surface, and I only need to confirm they stay public. The focus test now clicks cmdAdd through the button lookup and sends keys to the looked-up widgets. Because the widgets are the same objects, hasFocus and key delivery work unchanged. The other form whose cmdGrid goes private probably has tests that need the same rewrite. Any other test touching Data1's buttons would now find them by names like "Data1_Premier".

Every expectation keeps its exact values. That covers "Enregistrement: 1", the dates, the marks "14.5" and "17.5", the ten sorted subjects starting with "Art plastique", the pupils MARTIN and PETIT, the messages, the stored columns and the width and height. Whatever the tests show to differ therefore comes from the lookup alone, not from a change in behaviour.